Modify / Repair over an installation the program made currently removes everything and then installs afresh. If that second step fails, for example on a read-only file, the installation is already gone, the record is lost and the wizard carries on as a first-time install. Repair should instead write the checked components' files again, take away only the unchecked ones' files, keep the user's own files, and then rewrite the record and links. A repair that fails must leave files, record and links exactly as they were. The error box should give the system's reason, and the components page should show what is installed.

Today a repair is a removal followed by an installation with the boxes as they stand. The record is written again only when the wizard closes. The failure test shows the result when the write of a read-only `vaskelapi\vaskelapi.h` fails: the record reads as `std::nullopt`, the wizard returns to the destination page, and going back offers only Install. The user has lost a working installation because of one file they could have fixed. The closing message also lists `stray.txt` as not removed, which is a side effect of the whole-folder removal. The component boxes are not loaded from the record, so a second repair cannot show what the first one left.

The root cause is ordering. The destructive step comes before the step that can fail. I want the new files written beside their places under fresh names (the install tests now look for `<name>~...`) and put in place only once every one has been written. Only after that should the unchecked components' files be deleted and the record, group and desktop link be rewritten. I could keep removal plus reinstall and try to restore on failure, but that means copying the whole tree aside first, and a second failure during the restore would leave things worse. Staging and committing touches nothing the user has until success is certain.

The consequences reach beyond repair. A plain install over an earlier copy now keeps that copy's `vaskel.ini` (“older”) when another file cannot be written. The space check probably has to be reconsidered, because all staged files sit on disk at once rather than one at a time. The error box gains a blank line and the system's reason after the path. In the repair test that reason is "Access denied."; elsewhere the tests check the prefix rather than the exact reason. The repair path's boxes must reflect the recorded component digits, so "13" checks Vaskel and the English help and leaves Sim, Portuguese help and Animate unchecked.

There are edge cases to handle. The deleted `Tutorial\sin.txt` must come back on a successful repair. On a failed one that damage must remain, so the snapshot is taken after the damage. `stray.txt` belongs to the user and stays in both cases, and the closing text becomes plain `kUpdated`. Unchecking a component must delete all of its files: the `Help\step` files, anything starting with `VaskelSim`, `vaskelsim.ini` and `Help\vaskelhelp.chm`. Checking the Portuguese help, which was not installed, must add `Help\vaskelhelp_pt.chm` at 549761 bytes and its link. After a failure the user stays on the components page, with the button labelled Finish and all three buttons enabled. Clearing the read-only attribute and pressing Finish again must then succeed.

For the main test I keep only the Portuguese help. I expect record Components "14", and the group to hold the Portuguese link ("Documentação de Ajuda.lnk") beside "Vaskel.lnk", with the desktop link still present. I then run a second repair that does not touch the boxes. It checks that the Sim, English help, Portuguese help and Animate boxes show what is installed and that the files and record stay identical. That pins down both the record loading and the idempotence of the repair.

For the failure test I capture the folder contents, the record, the three group entries and the desktop link's bytes beforehand, and compare all of them after the error box. Then I unlock the file, finish, and expect the original typical files plus `stray.txt`. The second folder `kSecond` and `<algorithm>` are no longer needed here.